Each Qt window test fixture repeats the same offscreen Qt startup and the same wait and screenshot helpers on top of its own base class. We want one shared base for the Qt view tests, so suites stop drifting apart and new window tests stay short.

Right now `RecibidasVentanaQt` derives from `PruebaVentana` and redefines three helpers itself: `SetUpTestSuite` calling `IniciarQtSinPantalla`, `Esperar` calling `EsperarQt`, and `Captura` calling `CapturaQt`. The other window suites do the same with small differences. `VentanaQt` keeps a static `app_`, and `VentanaConciliacionQt` sits on `PruebaConPrograma` instead. Every copy is boilerplate, so I'll move those helpers into a common `PruebaQt` fixture and have each suite inherit from it. That lets `RecibidasVentanaQt` become an empty subclass, and the `VentanaPrueba.h` include goes away here.

I probably need to check that `PruebaQt` also offers what `PruebaVentana` gave: `reloj`, `Puertos()`, `ui`, and program access. The test bodies rely on these unchanged. Suites that override `SetUp` must chain to `PruebaQt::SetUp()`. The existing tests, such as `LaOrden19LeeLasRecibidasDelMesEnLaRejilla`, should pass untouched. Their screenshots should come out as before, which shows the shared fixture behaves like the old per-suite copies.